The sandbox tests can only send one request per connection, so a service that loses answers only on a reused, kept-alive connection cannot be tested. Tests need to send several requests on one connection, see each answer, and tell when the server closed instead of answering.

Today the test helpers offer rawExchange, which sends the given bytes on one fresh connection and then reads until the server closes or the timeout passes with no data. That is fine for one request. It cannot tell where one answer ends and the next begins, and it cannot send a second request on the same connection. The new sandbox mode that closes the connection of every request after the first on that connection needs exactly that. So I am declaring a helper in the test header that takes a list of requests and returns one answer per request.

An answer counts as whole once its headers have ended and as many body bytes as Content-Length says have arrived. A missing header counts as zero, which suits the service description reply. If the server closes or the timeout passes first, that answer is empty and no further requests are sent. Any later requests still get an empty entry, so once a socket is made the result has one entry per request. A test should check that the first answer is a 200 and the second is empty. It should also check that both requests arrived from the same remote port, so they really shared one connection. Finally, a fresh connection should be answered again.